The script reader and the query-library loading are tied to the session through a bundle of callbacks. The library statement runner takes the whole caller context, though it only needs the running line's last temporary. Pass only what is needed, so reading a script from inside a running line no longer depends on a live evaluation context.

Today executeScriptStatement takes a const EvalContext& caller and reads only caller.temp to seed cx.temp. The other fields come from elsewhere: the stack mark is taken from in.ws.stackTop and the origin is kIoSlot. Elsewhere, the session keeps a pointer to the caller context in libraryCaller_ and builds a ScriptHooks full of closures. One closure captures that context by reference just to forward it here. The session's script handling is moving to a ScriptOptions struct whose insideLine is a plain optional int, the line's last temporary. I will change the parameter to an int lineTemp to match. I am not building a fake EvalContext to carry one number.

The header comment also needs a new wording: temporaries start above lineTemp, the running line's last. Callers pass an int now. The script reader probably needs to change where it calls this, and it still needs a look. The behaviour should stay the same. A test should load the query library from a line that already holds temporaries and check that those values survive. It should also check that a failing library statement leaves no calls or error depth behind.